When the web page imports a file and hits a record that already exists, what it asks the user is not guaranteed to read exactly as the command-line program's question, `Overwrite "<first line>" (Yes/No/All)? `. The page only gets the existing record's first line and has to build the wording itself. The two records it shows side by side should also look exactly like the export writes them. The page and the program should share one wording and one record layout, so they cannot drift apart. The binding should also lose whatever the page no longer needs.

Today `PageImport::questionLine` cuts the existing record's text at the first newline and hands only that back, so the page wraps it in its own wording. `askOverwrite` builds the same sentence separately, writing "Overwrite \"", the first line and "\" (Yes/No/All)? " piece by piece. I want one function that returns the whole question as a string. `askOverwrite` will write that string, and the binding will return it from a `question` method in place of `questionLine`. A record with no newline still works, because `find` returns npos and `substr` takes the whole text.

`blockOf` has the same kind of duplication. It drives `TextRecordWriter` by hand: the head with `categoryName` over the app info, then the text, then `endRecord`. That copies what the export does instead of calling it. Running the record through `ExportVisitor` with `beginRecord`, `textBytes` and `endRecord` means the shown block is whatever the export writes, including anything the visitor adds that the hand-written head leaves out. I still need to check that `ExportVisitor` takes `parts_.appInfo` the way I'm passing it.

`merged()` can go from the class and the bindings once I've confirmed the page doesn't call it. `database()` can return `bytes` directly. It starts as null and is probably only set when `writeInMemory` returns normally, so a failure should still give null. The page script has to switch from `questionLine` to `question` and drop its own wording. In other files, `reportNote` now takes a finished line. A test should check that the question matches the CLI text exactly, for text with and without a newline, and that `existing()` and `incoming()` produce the same bytes as the export for the same record.